When the app starts and finds a core process left over from an earlier run, it decides whether that process really is the core by looking at the kernel's command name for the PID. That name can come back shortened or otherwise different from the real binary name. When that happens, a genuine leftover core is treated as foreign: the app marks the core stopped and leaves the old process running. Clean-up should recognise the core reliably from its executable, and still work for processes owned by another user.

Automatic start should also receive the saved takeover mode exactly as it was stored.

In clearUp, once a recorded PID is found alive, the code asks the probe for commandName(pid) and passes it to LaunchRules::isCoreCommand. If there is no name, or the check fails, it sets the core stopped and finishes clear-up. The command name is the kernel's short process name, and it is probably limited in length. A core binary with a longer name would fail the match, and the old process would survive the restart. The probe can also give the full executable path, which identifies the binary properly. So I ask for executablePath first and fall back to commandName only when the path cannot be read, which is likely for a process belonging to another user. A path and a bare name now reach the same check. That only works if isCoreCommand compares just the last path component, so I need to confirm it does, or make it do so. A test should cover four cases: a long core name found through the path, a foreign executable rejected, an unreadable path falling back to a matching command name, and neither lookup available, which must end in stopped.

For automatic start, requestAutoStart reads the stored string, parses it with Takeover::fromString, and switchTakeoverOn turns it back into a string with Takeover::toString before calling LaunchRules::autoStartTarget. That round trip is pointless, and it can change the value: a stored string that does not parse becomes nullopt before autoStartTarget ever sees it. I pass the raw std::optional<QString> through instead and update the private declaration to match. A test should check that an unrecognised stored value reaches autoStartTarget unchanged.

I am also taking startPollRun and Core::pollLoop out of this file. Their callers and declarations need a look, so that each one either lives somewhere else or is removed cleanly.